The chrome lettering used for the big titles only looks right at title size. Smaller chrome text gets the full-size halo, shadow and edge, which swamp the letters. That effect should work at smaller sizes too, while the existing titles stay exactly as they are. The deep-space backdrop and word wrapping should also be shared page-frame helpers that every picture maker can use, instead of living in a separate drawing module.

Today `chromeText` hard-codes its pixel sizes for the full-size titles. For example, it builds the halo mask with a pad of 30 and blurs it with a radius of 9, and the shadow and edge work the same way. Any smaller font therefore gets a halo and shadow far too big for it. Meanwhile the game-over maker calls `spaceBackdrop`, and makers will need line wrapping. Those helpers should sit beside `pageBackdrop` in the page-frame module. The canvas header is also dropping its `<cstdint>` include, so this header must include `<cstdint>` itself for `uint32_t`, and `<vector>` for the wrapped lines.

I'm adding a trailing `float scale` parameter that defaults to 1. Every existing title call then compiles unchanged and draws the same bytes. I could instead derive the scale from the font size, but the right size depends on the look wanted, so the caller should choose it explicitly. Inside the function, each pad, blur and offset goes through a helper that rounds value times scale and never drops below 1. A very small scale therefore can't produce a zero blur or pad.

`wrapText` splits the text on spaces and greedily packs words while the candidate line fits `maxWidth`. A single word wider than the limit still gets its own line rather than looping forever. Tests should check three things. First, scale 1 must produce output identical to today's titles. Second, tiny scales must still draw without degenerate masks. Third, `wrapText` must return no lines for empty text and must put one overlong word on its own line.